The sleep-resume and restore reconnect paths each poke at the engine state's fields directly. They set `running`, `connecting`, `last_url` and `last_excluded_domains` by hand, and each file carries its own private copy of the helper that emits the reconnect events, with the event names written out as raw strings. That makes it easy for one path to forget a field, or to mistype an event name the UI listens for. I want the resume handler and reconnect workers to go through the state's own transitions and a shared event helper, with no change in behaviour.

Today `ResumeHandler::on_power_event` takes the `SingBoxState` lock and copies out `running`, `last_url` and `last_excluded_domains` into locals, then bails if the VPN was not running. If it was running, it stops the engine and sets `running` and `connecting` to false under a second lock. With no URL it emits "vpn-reset-after-sleep". Otherwise it sets `connecting` true, emits "vpn-reconnecting-after-sleep" and launches the worker with the copied URL and domains. `sleep_reconnect_worker` and `launch_sleep_reconnect_worker` emit the reconnected or reset events through a file-local `emit`. The restore worker has an identical local `emit`, and `reconnect_and_record` writes the four fields itself after a start.

The cause is that the state is a bag of public fields, and every caller re-implements the same transitions: stop, begin reconnect, abandon, record outcome. The state is gaining named operations and a snapshot type, so the handler should read a `SingBoxSnapshot` once via `snapshot()` and mutate only through `cancel()` and `begin_reconnect()`. The shared reconnect helpers already need to switch to `connecting()` and `abandon_connect()`, and to `record_start_outcome` with an automatic origin. I will also use the one `emit_reconnect_event` that takes a `std::string_view` event, with the `kResetEvent`, `kReconnectingEvent` and `kReconnectedEvent` constants. That removes the duplicated local `emit` in this file and in the restore worker. I could keep the private function and only swap the strings for constants, but the state mutations are the real risk, so the whole set moves together.

Reading a snapshot instead of three locals keeps the same single-lock read. Moving `before.last_excluded_domains` into `launch_worker_` is fine because `before` is a local copy. The stop still happens outside the lock, and the lock is re-taken afterwards for `cancel()`. Whether `cancel()` resets exactly `running` and `connecting` and nothing else, and whether `begin_reconnect()` only sets `connecting`, still needs a look in the state code. The resume test expects that after resume the state is not running but is connecting. The no-URL branch must still emit only the reset event and launch nothing. Behaviour of the reconnect outcome now rests on `record_start_outcome`, so a refused start must still leave the state untouched. I should confirm it treats that case as before.

The tests build state through fields, so they must move to a fixture that turns a snapshot into a `SingBoxState`, and read back through `snapshot()`. That touches the sleep-resume tests and the exit handler tests, which construct `SingBoxState{true, false, "U", {}, {}}` positionally. The simulated user disconnect in the worker test should call `cancel()`, as the real disconnect would.

Tests should pin several things. Resume with the VPN running must stop the engine, launch exactly one worker with the recorded URL and domains, and leave the state not running but connecting, with the reconnecting event recorded. A running state without a URL must emit only the reset event. The worker must give up silently when the connecting flag is cleared mid-wait, and reconnect with the recorded sites once the network is up. Finally, the emitted event names must be byte-for-byte the old strings.